The desktop test peers repeat the same steps in many places. Every server claims its D-Bus object and name by hand. Every tray-host call copies out the error name and frees it by hand. The message-box test has to hand-build the notification server's ActionInvoked signal to act as another program. I want these helpers shorter and consistent, so that a test can state what happens to a notification as plain data. Faking a stranger's signal should be one call that behaves like the server's own. What the helpers report to existing tests must stay the same.

Right now TestWatcher and TestNotificationServer each open their constructor with the same block. They return early if bus_ is null, add the object vtable at a path, request the well-known name, and close the connection with sd_bus_flush_close_unref if either step fails. The two copies differ only in path, interface and vtable. That makes it a protected helper on BusPeer, which owns bus_ anyway. Each constructor then shrinks to one call. The helper keeps the null check up front, so a peer whose connection never opened still skips both steps.

The tray host has the same duplication around errors. ItemString, GetLayout, AboutToShow, Event and CallMenuRaw each turn failure.name into "failed" when it is null and then free the sd_bus_error. The placement of sd_bus_error_free varies between them. I'll add one file-local function that takes the name and frees the error in one step. Every path then frees the error the same way whether the call worked or not. The four dbusmenu calls also repeat the destination, the "/MenuBar" path and the interface. A private variadic CallMenu that passes its va_list to sd_bus_call_methodv removes that. It returns the raw result and writes the error name only when r is negative and the caller asked for it. Event can then be a single expression. Using sd_bus_call_methodv rather than building messages by hand keeps the argument handling exactly as before.

For the message-box test, the stranger case builds ActionInvoked with sd_bus_emit_signal and sd_bus_flush, spelling out the path and interface literally. I'll make a free function, declared in the header, that emits the signal from any sd_bus and flushes it. The server's InvokeAction will call it too, so the user's action and the stranger's fake are the same signal. The one change is that the server's signal is now flushed at once. It should still reach the shell in the same order, but the ordered cases deserve a look. With that function, the test cases become lists of step strings instead of lambdas, and the loop keys off server_has_actions.

ToolTipTitle currently reads the icon name, skips the pixmaps, and reads both text and description only to keep the text. I'll skip "sa(iiay)" in one go and read the single string after it. I'll also copy it into a std::string before unref'ing the reply, since the pointer points into the message. ItemString likewise copies the value before free. free(nullptr) on failure is harmless.

CallMenuRaw deserves care. It currently ignores what sd_bus_message_append returns, and reports "no message" when the message cannot be created. I'll chain r through creation, appends and the call, so a failed append stops the call instead of sending a half-built message. The cost is that the creation-failure text becomes the generic fallback name rather than "no message". I need to check that no test compares against that string. Since the error is always consumed after the call, a null failure.name still yields "failed".

The existing agent and shell tests should pin this down. That means the item properties, tooltip title and pixmaps, the menu layout and events, the raw-call error names, and the six notification cases with their answers. For the stranger case, the user's later Cancel must still win. The final check should also pass: the notification list is empty exactly when the server has no actions.